When a 143,360-byte dump's name claims one sector order but its catalog only makes sense in the other, the tool reads it in the catalog's order without telling anyone. Verbose text output should say so, giving both orders and how many sound catalog entries each yields. Rename notices should also say why an output got another name: a name already used this run, a blank catalog name, or "." or "..".

Today the text renderer's header declares the loading events it handles, such as containerLoaded and sectorsReadLeniently, and an outputRenamed that takes only the wanted and given names. LoadEvents now gains a pure virtual sectorOrderChosen, and RunEvents' outputRenamed gains a RenameReason, so TextRenderer must declare both overrides or it stops compiling. In the text renderer I print the order note only when verbose_ is set, like the other step notes. It names the order from the file's name, the chosen order, and both entry counts, with "entry" or "entries" depending on whether chosenEntries is 1. The reason goes on to wordOutputRenamed so text and JSON phrase renames the same way.

JsonRenderer changes too: it forwards the event to its steps and marks the image with order_from_catalog. Any other RunEvents or LoadEvents implementers, such as test doubles, probably need the same overrides. Tests should check the verbose line's wording, the singular form for one entry, that nothing prints when not verbose, and each rename reason's message.